Each frame the engine's look ahead walks every flow a character owns, even though only a few are usually running. I want it to visit only the flows that may be running, without ever missing one that is. The set must stay correct when a flow is started by its trigger, started while no character is current, ended, or shifted because flows were added earlier in the list. Missing a running flow would silently break the look ahead, so this needs a test that catches it.

As far as I can tell, the look ahead today simply iterates the whole of a character's flow list and checks each flow. That is always correct but wasteful. I plan to keep a 64-bit mask of running positions in the character's flow state. StartFlow sets a bit and ResetFlow clears one. The mask is trusted only while the list's data pointer and size match what was recorded, so a rebuild or resize forces a fresh scan. Lists longer than 64 flows keep no mask and fall back to the full walk. I prefer this to a per-character vector of indices because it needs no allocation and can be walked with countr_zero.

The awkward case is StartFlow called when CurFlowChara() is null, or with a flow that is not in the current character's list. Then I cannot tell which character's mask to update. Rather than search for the owner, I bump a global stray-start counter and stamp each mask with it. Any mask made before a stray start stops holding and is rebuilt from the m_bRunning flags. ResetFlow always knows its character, so ends need no such fallback.

The test should follow one character through each of these situations: a trigger-started start, a natural end, a start with no current character, a step, and BuildFlows adding a flow that probably shifts later ones. At every stage, each flow with m_bRunning must be reported as possibly running. It must also assert that at least once a stopped flow is left out, so the test cannot pass just because everything falls back to the full walk.